The options window and the options record hard-wire the display settings: dB spectrum, dB range, colour sonagraph, peak hold and "Clear peaks". The window is meant to hold only its own input choice and leave feature-specific settings to sections that each feature adds. The display controls should leave the window, its change handlers, the options record and the options file reading. The input choice and measurement options must keep working as they do now.

Today the OptionsWindow constructor builds four display controls and a "Clear peaks" button and lays them out in grid rows 0 to 3, with the input combo on row 4. It connects their toggles and index changes to UserChanged and the button to OptionsHandlers::clearPeaks. SetOptions and CurrentOptions copy dbSpectrum, dbRange, colourSonagraph and peakHold to and from Options. UpdateEnabled probably ties the range and clear-peaks controls to their checkboxes. Options pulls in core/DbScale.h only for DefaultDbRange, and ValidOptions rejects a range not in DbRanges. The window already has AddSection, so a feature can bring its own controls with its own handlers. Keeping display settings in the shared record couples the window and the record to one feature. So I remove them here rather than keep a second, parallel path. Where the display controls and their persistence end up still needs a look.

With the display controls gone, the input label and combo move to row 0, and the combo is the only control wired to UserChanged. UpdateEnabled has nothing left to do, so I remove it. The showing_ guard stays in SetOptions. ReadOptions stops reading the Display keys, the DbScale include goes, and the ValidOptions comment and body drop the range check. The main window's clearPeaks wiring must change too. The tests should pin several things. A file that still has [Display] keys reads as if they were unknown keys. Flag parsing is now exercised through Measure/Visible, including a value that is neither true nor false. Comments after values still parse on the Input group. A round trip still writes the [Input] and [Measure] lines.